When the current book is switched (from the settings window's book choice) or a new book is created as a copy of the current one ("Kopio nykyisestä"), an open voucher window can hold typed work on a voucher that was deleted from the database underneath it. This should behave like the other book-change cases. The user gets a single close-and-lose question. "Ei" keeps the window and its typing and stops the switch or copy. "Kyllä" drops the voucher and stores nothing of it in either book, and the road continues. This must hold for both the older and the newer voucher windows.

The book-change roads, meaning choosing another book in settings and creating a copy of the current book, already close the open windows before they act. The existing tests check this for typed work on live records, as in ANewBookCommandClosesTheWindowsBeforeTheCopy. The case where the record under the window has vanished is not pinned down. If a voucher window, either frmTositteet or frmNewTositteet, has typing in tTositeSelite and its voucher row is deleted from [to] and vi, the close path probably tries to save or re-read a record that no longer exists. It could then resurrect the voucher, fail silently, ask twice, or skip the question. I need the road to ask exactly once and obey the answer.

The cause probably sits in how each voucher window's close handling decides between asking, saving and discarding when its current record id no longer resolves. Both windows may need a look. The older one reads toID from its Data1 recordset. The newer one holds curTosite. A missing record must not turn into an insert, and it must not count as "nothing to lose", because the user did type something. Rather than special-casing the deletion in the book-change code, I want the window's own close answer to carry the decision. The roads then only see "closed" or "refused", the same as with any other window. The roads already branch on that, showing kNotSwitched or kNotCreated when a window refuses.

The edge cases span both roads, both window kinds and both answers, which gives eight combinations. I loop over all of them in one test with SCOPED_TRACE so a failure names its combination. On the copy road each iteration needs a fresh target name, uusi5, uusi6 and so on, under documentsDir()/Kontava. Otherwise a file left behind by an earlier "Kyllä" would collide with the next copy. Before each pass I switch back to bookA and clear system.endings, delete the shown voucher directly with SQL, snapshot bookContents(bookA) as the expected state, and then clear the shown prompts.

The test checks the exact prompt sequence after the first prompt. For book choice, "Ei" gives kCloseAndLose then kNotSwitched, and "Kyllä" gives only kCloseAndLose. For the copy road, "Ei" gives kNamePrompt, kCloseAndLose, kNotCreated, and "Kyllä" adds kCopied and kEnding. It also checks that the window is still visible only on "Ei", with its typed text intact. DatabasePath ends as bookA on "Ei", otherwise bookB or the created file. The copy exists, and the application ended, only on copy plus "Kyllä".

After each pass I clean up. I cancel the settings window with Peru. If the window survived, I answer yes and close it, then run closeAll and processEvents and close the shared connection with SuljeDB. I close the connection before comparing contents so nothing is held open or cached.

The final comparisons are the point of the test. bookA must equal the post-deletion snapshot, so the deleted voucher was not written back by a save on close. Where a copy was made, it must equal the same snapshot, so the copy happened after the windows let go and not with a half-saved voucher inside it. The test needs the record_view header for access to Data1().Recordset() on the older window.